The benchmarks no longer match how the app builds requests or stores replies. Cipher construction now takes the already framed request bytes rather than building the frame itself, so the request benchmark has to frame first and then encipher. The reply archive now goes through a long-lived shared connection in write-ahead-log mode with a single commit. The bare SQLite baseline still measures one insert on whatever journal mode the file happens to have. I want the benchmarks to build again and to measure what the app actually does. I also want a fair bare baseline for each journal mode, so that the cost of a commit can be read next to the real intake.

Right now `RequestPipeline` calls `GPRS::requestCipher` with the request string, the code 2, an empty `QByteArray` and the key, so framing and enciphering happen in one call. Framing now lives in its own step: `RequestFrame::requestBytes` takes the request, the code and the extra bytes. `requestCipher` takes only the framed bytes and the key. The benchmark has to call both in the same loop body. `requestBytes` returns something I dereference, probably an optional that is empty when framing fails. For a fixed, valid balance request I dereference it directly and do not add a branch, because a branch would measure something else.

The `ReplyIntake` comment describes the old store: it opened its file on every write. The store now keeps one shared connection and commits once per reply. I am rewording the comment to say that. The loop itself stays the same.

The real gap is `ReplyInsertBare`. It opens `DatabaseSqlHelper::databasePath()` itself, which is the store's own file, and inserts into a side table there. Now that the store puts that file into WAL mode, the baseline silently inherits whatever mode the file is in. That makes the comparison unclear. I am turning it into a benchmark with one argument: 0 runs in the default rollback-journal mode (`journal_mode=DELETE`) and 1 runs in `journal_mode=WAL`. Both set `synchronous=FULL`, so the only difference between the two runs is the journal mode. Journal mode sticks to the database file, so the two runs must not share one. Each mode gets its own file next to the store's path, with a `-bare-rollback` or `-bare-wal` suffix. That also keeps the bare benchmark out of the store's real file and out of its WAL and shm companions.

I could instead reuse the store's own connection for the baseline. That would fold the store's locking and encryption back into the "bare" number, which defeats the point. Registration becomes `->Arg(0)->Arg(1)`. There is no test for a benchmark as such. What I need to check is that the file builds against the new framing and cipher calls, that both arguments show up as separate entries, and that two distinct files appear next to the store's path.